Three sound problems need fixing. The alarm's beep uses the desktop bell, which many desktops mute, so the alarm can pass unheard. It should play as a tone through the sound device, as the athan does, and fall back to the bell only when there is no device. A sound device used for one start after another stops taking sound on its seventh start. A device that goes silent without an error leaves the athan "playing" forever. Either way, no later prayer is announced. A stalled athan should end after a few seconds, with a line in the log, and the next athan should play.

The device tests currently cover two cases. In one, Fajr's short recording plays through a private PulseAudio null sink. In the other, no sound server exists. Only the null-sink test builds its own `PulseNullSink` locally, and `AnnounceFajrAndWait` connects to `EndPlay` only after the announcement. None of this touches the alarm or repeated plays. None of it covers a sink that stops consuming data. Those are the failures I am fixing, so I want real-device tests for each one next to the fake-output tests.

First I restructure the fixture. The server becomes a member, and `UseNullSink` sets `PULSE_SERVER` and checks for a default output, so every null-sink test can skip the same way. Counting ends moves into `StartCounting`, which connects once when the program starts. This matters for the ten-in-a-row test. If the connection stayed inside the announce helper, each call would add another handler, and `ends` would stop matching the number of athans. The helper also takes a prayer index, so I can announce Zuhr after a stuck Fajr.

For the alarm, the main form probably gets a second player, `AlarmPlayer`, set up at the tone's rate in mono. It has to be a separate player: the athan keeps the main player, and the alarm must not stop an athan that is sounding. On the null sink, the test fires `AlarmBeep` once and waits for one `EndPlay` from that player. It then checks that the played bytes equal `AlarmTone().size()`, that there is no output problem, and that the desktop bell never rang. Without a server, `sub04F9(7)` should still produce twenty alarm beeps, and every one of them should go to the bell, so `beeps.at` equals `alarmBeeps`. I also expect no message box, because a missing device is not the user's concern.

The seventh-start failure is the one I understand least. I can't simulate it with a fake output, so the honest test is to run ten Fajr recordings back to back on the real sink. Each one must end, and each must play exactly `kFajrRecording.Bytes()`. At the end there must be no output problem. If reusing one sink across starts is the cause, the player probably needs a fresh sink per start, and I'll confirm that while fixing it.

For the silent stall, I reproduce the device's behaviour by calling `suspend()` on the `QAudioSink` underneath, which takes no more data and reports no error. To reach it, the player has to expose its `Output()`, and `SinkAudioOutput` has to expose `Sink()`. The recording must be long enough that the stall lands mid-play, so I write an eight-second 8 kHz mono WAV as Fajr. I then wait up to 15 seconds and expect the following:
- `ends` is one.
- Fewer than half the bytes were played.
- The pop-up is unloaded.
- The log has exactly one line, containing "no progress", captured through `RecordingLog`.
- Zuhr then plays its full recording.

The player probably needs a watchdog on progress that turns no progress into a normal end.

Alongside this, `StopPlay` must end the announcement however the sound is stopped, while replacing one sound with another must not. This is why `OpenFileForPlay` halts the player instead of stopping it. The notifier tests move from `beeps.at` to `alarmBeeps` and check the tone heard on the fake output.